Laying out a large character set over several pictures is slow. Every picture rebuilds the packing state for all the glyphs still waiting, and it reruns the whole size search from the smallest canvas up, so the cost grows with the number of pictures. Running out of memory is also handled badly. The messages say only "a character set", a canvas that cannot be sized is ignored, and a glyph that cannot be drawn for want of memory goes unnoticed. I want the same layouts produced much faster, and every memory failure reported as an error that names the 'char_config' element and the character set file.

Today lay_out_pictures keeps a `left` list of glyphs that no picture has taken. For each picture it measures the demand of that list and walks the sizes from first_canvas_side upward, calling pack_glyphs at each size the area allows. The largest size is always tried. Each pack_glyphs call builds a new width_buckets_t and a new `placed` array over `left`. When a picture is full, `left` is compacted and the loop starts again. With many pictures this is roughly n log n per picture plus the failed smaller attempts, and almost all of that work repeats what the previous picture already established.

The key observation is that the shelf packer over a fixed order is resumable. Suppose picture k stops at some position. A fresh packer over the remaining glyphs would start exactly where this one stopped, with the same buckets minus the glyphs already taken. So I want one packer, shelf_packer_t, that keeps the buckets, the `placed` flags and a cursor m_next across pictures, and starts each picture at (1, 1). There is one catch in take_widest_up_to: it pops the bucket before the caller checks whether the moved glyph fits vertically. If that check fails, the glyph has left its bucket without being placed. A fresh packer never notices, but a resumed packer would lose that glyph for good. I am therefore splitting it into widest_up_to, which only looks, and a public pop that the caller uses once the glyph really fits. The glyph that did not fit then stays in its bucket for the next picture. The cursor stays at the glyph that returned partial, so nothing is skipped.

The size search only matters for the last picture, because every earlier picture is full at side × side anyway. I am tracking the remaining demand area incrementally in put. A smaller size is tried only when that area is at most the inner area of side / 2 × side, the largest size below the limit. fit_smaller_picture then walks the same doubling sequence below side × side and packs with a throwaway pack_glyphs. If it completes, every rasterized glyph in that list gets the picture number. If nothing smaller takes them all, the code falls through to the shared packer at side × side. This covers the whole set at once when the packer has not started, in which case its trial placements are simply overwritten. When side equals first_canvas_side, there is nothing smaller to try.

Memory handling needs its own pass. The failure messages are collected into say_packing_memory_short and say_picture_memory_short. Both print set.label, which load_configuration now fills with the element index and the path. draw_pictures becomes bool. It checks resize_and_clear, and after the job it asks the source for first_lost_glyph and reports that glyph's code, name and picture. fit_canvas and fit_set_canvases return that result. Canvas allocation uses nothrow new, so the existing null check actually gets a chance to run.

The "could not be rasterized" error keeps its conditions. It fires when the pack is partial and either several pictures are not allowed or the last pack placed nothing, which placed_by_last_pack now reports. It now prints side rather than limits.max_side.

Tests should pin down that multi-picture sets give the same picture assignments and canvas positions as packing each picture fresh over the glyphs left. One case should force a moved glyph to miss the bottom edge and then appear on the next picture. The last picture should get the smallest fitting size, and single-picture sets should keep their sizes. A set whose glyphs do not fit even at side × side should still produce the error. The memory messages should name the element and the file.